Test suites each fork child processes their own way. One uses a ChildOutcome result with an exitCode field. The app tests use a runner with RunResult and status. The memory-room test calls fork and waitpid by hand. The child-process tests should share one helper with one result shape, so they read alike and stay easy to maintain.

The read test that checks stdin is consumed and left open calls runInChild and gets back a ChildOutcome. It then asserts outcome.exited and compares outcome.exitCode against 0. The app tests already hold a RunResult whose exit value is named status. The memory-room test forks and waits on its own. I want one shared child-process helper that every suite uses. Its result type becomes RunResult, and status holds the exit value. So in this file I rename the local type and read status where exitCode was read. The exited and signal fields keep their names, so the assertion message stays as it is.

The same rename goes through the memory-limit and malformed-input suites. In those, every bitmask check on exitCode turns into one on status. The app callbacks that returned nothing now return 0, because the shared helper probably expects an int exit code. The memory-room test drops waitpid and returns its codes instead of calling _exit. The tests should still show a clean child as exited with status 0. A signal must still come through as exited false, with the signal number reported.